Getting the XML of an element from the libxml-backed store may not keep non-ASCII characters as they are. Accented, CJK and emoji characters in attribute values and text should come out as plain characters, with only markup such as "&" escaped, and load back to the same strings. Callers compare and show this XML, so the exact text matters.

Serialize sends every node, documents and single elements alike, through xmlSaveToBuffer with "UTF-8" and XML_SAVE_NO_DECL | XML_SAVE_AS_XML, then xmlSaveTree. For an element rather than a whole document, that path probably writes non-ASCII characters as numeric character references instead of raw UTF-8. The result is still valid XML, but it is not the text callers expect from GetXml. I'll keep the save-context path for document nodes, where it already suits, and dump any other node with xmlNodeDump against node->doc. That should keep characters as characters, because the document is UTF-8, while still escaping markup.

I'm also touching the conversion helpers. ToUtf8 and FromXml get an ASCII-only fast path that hands off to px::WideToUtf8 or px::Utf8ToWide at the first code unit of 0x80 or above, so non-ASCII input must still take the general route. The test builds an element with an attribute holding é and 中, and text holding ü, "&" and U+1F600 outside the BMP, which tests surrogate or wide handling. It checks the exact GetXml string with &amp; escaped, then reparses and compares the text and the attribute.